The test fixtures' scratch folder depends on Qt's temporary-directory class, which pulls Qt into tests that otherwise only need the standard library. The scratch folder should work without Qt and still be unique per fixture, live under the system temporary folder, and be cleaned up afterwards.

Today ScratchDir holds a QTemporaryDir. The constructor throws "no scratch folder" when it is not valid. Path builds names through QString with filePath. Qt does the creation and the recursive removal for us, so the only reason for the header to include QTemporaryDir is this one member. I would rather hold a plain std::string path. The constructor can call mkdtemp on a pattern under std::filesystem::temp_directory_path(), which keeps the folder unique and private, and on failure it reports the pattern in the error. Since nothing cleans up for us any more, a destructor has to call remove_all with an error_code. A test that failed half-way may have left anything behind, and throwing from a destructor is worse than a stray folder. Copying would lead to a double removal, so ScratchDir becomes non-copyable.

Path should return the folder itself for an empty name, and otherwise the folder plus "/" plus the name, byte for byte, with no QString round trip that could alter non-UTF-8 names. The source file needs stdlib.h for mkdtemp. Other users of ScratchDir probably still compile, but that needs a check. A test should pin down that the folder exists after construction, that it is gone after destruction even when it has files inside, and that Path("") equals the folder.